The game can only be started with a settings file, so there is no way to launch it straight into a given track code's settings and race seed. Starting with more than one input needs a way in, and the test helpers that drive the real game have to keep running as they do now.

Right now runGame takes the backend and a bare settings-file path. The test helpers driveRace and runScripted call it with that path and expect 0. Adding a track code as a third loose string argument would make the call sites fragile. So I am grouping the start-up inputs into a GameOptions struct. It carries the settings file, the track code and one further string. runGame stores it globally and passes options.settingsFile on to startControls. When the track code is not empty, runGame decodes it just before the main menu. A code that fails to decode is reported on stderr and the menu starts as usual.

In this test file the two helpers must now build GameOptions{path, "", ""}. An empty track code keeps their behaviour unchanged, so the traces and scripted screens they check should come out the same. These call sites only need to compile against the new signature and still return 0.